Rendering a PDF to page images can leave a partial set of pages behind. Today, a failure or cancel part-way deletes the pages already written. If the process is killed mid-render, though, the pages written so far stay on disk under their final names, and they look like a finished export. The same holds for splitting a PDF into parts. What is wanted: no page appears under its final name until every page has been produced. Then an interrupted run, whatever the cause, never leaves an incomplete set behind.

Right now `PDFEngine::renderPages` hands each bitmap to a `ParallelPageWriter`. Its save callback calls `PageImageWriter::save`, which writes the image directly at its destination. The whole loop sits in a try/catch whose handler calls a local `removeAll(outputs)` and rethrows. That covers exceptions and cancels, but only while the process is alive to run the handler. A kill leaves finished pages in place under real names. The cleanup is also best-effort: `remove` errors are ignored.

The fix is to stage every page and commit the set only at the end. The save callback becomes `PageImageWriter::stage`, which returns a `StagedOutput`. The writer has to carry those back. So `ParallelPageWriter::Save` returns a `StagedOutput`, workers store each one by submission position, and `finish()` returns them in order. The writer's destructor removes whatever was staged and never handed out, and that replaces the catch block. Only after the "no pages rendered" check do I call `StagedOutput::commitAll(staged)`. I could keep the try/catch and just add staging, but once the writer and `StagedOutput` own the temporaries, the manual `removeAll` is redundant, so the helper goes. PDF split gets the same treatment through a new `QpdfDocument::stage`. `StagedOutput` moves to `core/services` so both engines can use it.

Tests should check three things. First, a save that throws on a middle page leaves no final-named files and no staged leftovers. Second, a cancel mid-render does the same. Third, a successful run commits every page, in order, under the names returned in `outputs`.